The HTTP response header defines its own owning file-descriptor wrapper, `OwnedDescriptor`, even though the storage helpers already provide one. Storage code such as the upload-directory sync has to include the HTTP response header just to close a descriptor. I want one descriptor-owning type used everywhere, with the same closing behaviour, so that storage code no longer depends on the HTTP layer for this.

Today `OwnedDescriptor` in the response header is a move-only holder with a public `fd` member and `release()`. Its move assignment and destructor in the response source close the descriptor when it is non-negative. `PendingReply::file` holds a duplicate of the file being sent. `deferSend`, `deferFile`, `sendFileContents`, `hasUnsent` and `continueReply` all test `fd >= 0` or `fd < 0` directly. The upload code uses the same type to fsync a directory, which is why it includes the response header. `FileDescriptor` in storage/file_helpers.h already does this job through `valid()` and `get()`, and default construction gives an empty one. So I will drop `OwnedDescriptor` with its out-of-line members rather than keep two types, or move the HTTP one down into storage.

The response header will include storage/file_helpers.h and `PendingReply::file` becomes a `FileDescriptor`. Each `fd >= 0` becomes `valid()`, each `fd < 0` becomes `!valid()`, and raw reads become `get()`. Resetting after the file ends is done by assigning `FileDescriptor()`. In `deferFile` a failed `F_DUPFD_CLOEXEC` returns -1, and I assume `FileDescriptor` then reports not valid, so `failed` still gets set. That assumption needs a check against the storage helper. The upload code drops the response include and uses `valid()`/`get()`. The tests that open file.bin switch types too. They should still show that deferred and direct file sends deliver the announced length in order, and that a finished reply leaves no descriptor behind.